The deep check window's caption over the table of conversion files says only "Файлы конвертации:", or names the row where the conversion stops. It should also say when the conversion would fail to write its files, and show that error on the affected file row. When the conversion would still ask for files for some clips, it should say how many, with correct Russian plurals, and warn that their length is not counted. Otherwise users trust totals that are incomplete or wrong.

Today showReport fills m_groups with one row per DeepCheckGroup: name, clip count, frame count and duration. It then sets m_groupCaption with a single ternary. If report.conversionPasses is true, the caption is "Файлы конвертации:". If not, it reads "Конвертация остановится на строке" with stopRow. A group now carries an error and an asked count, but the window uses neither. So a group the writer cannot produce looks like a normal one, and clips the conversion will ask for quietly drop out of the duration.

I will move the caption logic into a small helper in the anonymous namespace. The ternary cannot cover four cases. The stop row keeps first priority, because without a passing conversion the groups are empty anyway. Next comes the first group with a non-empty error, which the caption reports verbatim. Then I sum asked across all groups, and if the sum is positive I name it through countOf from common/plural.h with "ролика/роликов/роликов". Only after that comes the plain caption. A caption can hold only one message, so a write error outranks the asked count. The error matters more, since nothing gets written.

For the table itself, every cell of an errored group turns dark red and carries the error as its tooltip. That way the user can see which file fails even when several groups have errors. The test should pin down the caption for an asked clip, for example a missing substitution name alongside a found clip. It should also check that the group's duration excludes that clip.